When a PER-encoded string is longer than the C value that receives it, the decoder quietly keeps only what fits. It drops the rest and still reports success. This affects bit strings decoded into integers, bit and octet strings decoded into fixed arrays, and fragmented strings. The caller gets a truncated value with no sign that anything was lost. Decoding should instead fail with the existing "buffer end" error (22) as soon as a string needs even one unit more than its C value holds. A string that fits exactly must still decode as before.

Today each reader clamps the amount it copies to the capacity. In get_str_int the bit count is the smaller of l * unit and n, and only that many bits go through get_int_body. The stream position is then set to the end of the whole string, so the extra bits are skipped. AsnPerGetBitStrArr and AsnPerGetOctStrArr do the same with len and cap. get_fragmented only checks that each fragment is backed by the input, and it hands the copy routines a destination bounded by *count. In every case a longer string decodes "successfully" into a truncated value, and the caller has no way to tell.

I could keep the clamping and report the loss through a side channel, in the way an unknown enumerated extension now sets bit 0 of ctx->flags. But a string that lost its tail is not a value the caller can use, so a flag that most callers will ignore is the wrong tool here. I'll return ASN_ERR_BUF_END instead. get_str_int already returns that code when the input is short, and the expected code in the tests is 22. For the array readers the check goes after the input-range check and before anything is copied. So AsnPerGetBitStrArr still reports ASN_ERR_DEC_RANGE when the input itself is short, and the capacity failure comes second. In get_fragmented the capacity has to be checked per fragment. I'll compare each fragment's l against what remains in d, which is d.size minus d.bitPos / 8. For the 8-bit path that is plainly octets. For other unit widths I still need to confirm that d.bitPos / 8 counts units in the same measure as *count.

For edge cases, an exact fit must still succeed: 40 octets into 40, 96 bits into a 96-bit array, 16 bits into a u16. One unit over must fail. The failure should happen before the position moves and before the output count is written. I'll check that the early returns really leave *bits or *count untouched on every path. The product l * unit in get_str_int stays small because l is capped at 65535 just above. A fragmented string may overrun only in a later fragment, so the per-fragment check matters. A zero-length closing fragment must still pass.

The tests need to cover both sides of the limit. In the bit-array shift test, 96 bits should decode fully, and 97 and 100 bits should return 22 with the count unchanged and the position still at the starting shift. The malformed-input cases should include octet, UTF8, visible and bit strings one unit over, in both aligned and unaligned PER. They should also include the extended forms that carry a general length past the root size. A cross-check against Erlang encodings of the 41-of-40 and 17-of-16 strings, plus their exact-fit versions, would confirm that the real wire forms behave the same way.